The program has to build with the compiler behind the web page, but that compiler's C++ library has no std::to_chars for doubles. Today the fixed-point fields and the shortest number text in console messages both depend on it, so the build fails there. The same output is wanted with every library: fixed-point text correctly rounded with ties to even and always a point as separator, and message numbers in the shortest form that reads back to the same double, matching what std::to_chars writes. Other code will also need exact fixed-decimal text of a double.

Two places call std::to_chars on doubles. put_fixed_point_field_general calls it with chars_format::fixed and the field's decimals, and relies on it being exact and locale-free. It checks for a magnitude of 1e30 or more first, so a 64-byte buffer always fits the digits. shortest_text in the console code calls the plain overload, which gives the shortest round-trip text. The web page's library lacks both overloads for doubles, so I need replacements that give identical results.

For fixed decimals I'll use the C library: snprintf with "%.*f" is exact and correctly rounded with ties to even. It follows the locale, but the program never calls setlocale, so in the "C" locale the separator is always a point. I'll wrap it as put_exact_decimals(out, room, value, decimals), which returns a pointer past the text or returns out itself when snprintf fails or would truncate. That lets the field code treat an empty result as overflow, as it did when to_chars reported an error. exact_decimals_text wraps it in a std::string with a 400-byte buffer, since 10^308 plus a few decimals must fit. The runner's fixed_text can delegate to it.

Shortest round-trip is harder, because the C library has no direct equivalent. Printing "%.17g" always round-trips but is rarely shortest, and the messages should match std::to_chars. So I'll search instead. I take 1, 2, ... significant digits with "%.*e", read each candidate back with strtod, and stop at the first that equals the value. Seventeen digits always suffice, so the loop bound is safe. The subtle case is just above a power of two, where the neighbouring doubles below lie closer than those above. There, the correctly rounded n digits can read back as the double below, while the n-digit string one unit higher reads back exactly. When the read-back falls short in magnitude, I'll try next_up, which increments the last digit and carries, turning 999 into 100 one power of ten up, before adding a digit.

Formatting also has to follow to_chars. It picks whichever of plain and scientific is shorter, and takes plain on a tie. Scientific uses at least two exponent digits with a sign ("e+20"). A whole number is written plain with all its exact digits, not the shortest digits padded with zeros, so that case goes through exact_decimals_text(value, 0). Negative values get the sign everywhere. For the whole-number branch the sign comes from snprintf itself, since the negative value is passed directly. Negative zero must come out as "-0": std::signbit catches it, and reading back "-0e0" compares equal to it. NaN and the infinities are returned directly with a sign, before any digits are produced.

The snprintf buffer for significant digits is small (48 bytes), which is enough for 17 digits, a point and a three-digit exponent. The extremes 5e-324 and 1.7976931348623157e308 need to go through the search correctly. Subnormals matter too, because their spacing differs.

Tests should compare against std::to_chars wherever __cpp_lib_to_chars is defined, and simply skip elsewhere. For fixed decimals that means random magnitudes across several decimal counts, plus exact binary ties and their nextafter neighbours. For shortest text it means zero and negative zero, a handful of awkward values, 1e20 against 1e21 at the switch between forms, random magnitudes, every power of two from 2^-1074 to 2^1023, and random bit patterns over all normal exponents. The existing check that fast and general rounding agree stays in place.